Several aircraft channels describe the same state in different forms: magnetic versus true heading, or ground speed versus its parts along and across the heading. Today a scenario has to set every one of them itself. If it sets only one, the related channels keep their initial values, and the gauges disagree with each other.

The host should fill such dependent channels from the others on every frame, including the first one, unless the scenario sets them. The channel list should name these channels and the rule for each, so scenario authors know what they can leave out.

At present the `Simulator` constructor seeds `aircraftValues_` from each `aircraftVarTable()` entry's initial value. After that only `applyTracks` changes anything, writing track values into `vars_` and the aircraft values. No step keeps related channels consistent. So a scenario that scripts true heading and variation leaves magnetic heading at its initial value. I want a `DerivedChannels` member that runs an ordered list of derivations over `vars_` and `aircraftValues_`. I also want `aircraftValues_` to have a proper `AircraftValues` type rather than a bare map.

The derivations take the scenario so they can skip any channel the scenario sets itself. Whatever a scenario sets explicitly must win. Because of this, `derived_` goes into the initializer list after `settings_` and is built from the member `scenario_`, not from the moved-from parameter. Members initialize in declaration order, so I need to check that `scenario_` is declared before `derived_`. I apply the derivations once in the constructor, right after the initial values are seeded, so the first frame is already consistent. Then I apply them again at the end of `applyTracks`, after every track has written its value, so they read this frame's inputs. Rules run in list order, so a chain such as heading from true heading and then something built on heading works. The channel listing should print them in that same order.

Running every frame means `findChannel` may be called often. Returning a const reference avoids copying a vector each time, but the no-channel case then needs an empty vector that stays alive. While writing the rules I am also stating the sign conventions in the token descriptions, and pitch now gets a -1 scale, nose up positive. Tests should cover these cases:
- a derived channel following its inputs frame by frame;
- a channel the scenario sets keeping its scripted value;
- correct values before any track has run;
- the new section of the channel list.